When the connection file ConfigQkt.ini has a unit count (TOTDEV) that is not a number, the resulting error only says the value is not a valid integer. It does not say which file or key is at fault. The message should name the file and the key. The same wording should appear in the run log, in the command-line result, and in the window's message box. Nothing should be opened in that case.

Today reading TOTDEV produces a bare "'ABC' is not a valid integer value" style message. A user cannot tell from it where the bad value lives. I want the message to read "Cannot read the key TOTDEV of <path>/ConfigQkt.ini: '<value>' is not a valid integer value!". The trailing "!" makes it a full sentence, like the window boxes. The prefix is probably best added at the point where the connection file is parsed, so the unattended run, the command-line path and the window all get the same text. Patching each caller separately would let the three drift apart.

The edge cases are a trailing space ("2 ", "1 ") and an empty value. These must still be rejected and quoted exactly, for example "''". In the window, the search timer's handler is what reads the file, so the test runs Timer2's OnTimer through RunHandler. It checks that exactly one new box follows the start-up box about the missing firmware, that the box has the full text, and that COM1's handle stays 0. The unattended and command-line expectations need the new wording as well.